Scanning every Python file in a repository, such as grepping for a word or indexing imports, currently keeps each file's full text in the source cache. On large repositories that holds the whole tree in memory at once. Whole-repository scans should hold only one file's text at a time, and should still report missing files and read errors as they do now.

Today grep_word_in_files calls read_source_cached for each file in cache.python_files. Every file read that way becomes a shared CachedSource entry in cache.entries, and it stays there. The import indexing probably works the same way. So a full scan leaves every text in memory, even though most of those files are never looked at again. I want a path through the cache that hands the caller a string_view and keeps nothing. If the file already has an entry, I scan that text. A remembered null entry means the file is missing, so I return false. Otherwise I read into a reusable cache.scan_buffer with read_utf8_into and insert nothing except a null entry for a missing file. I use a callback instead of returning a view, because the buffer's contents only last until the next read. Errors keep the "could not read <full path>" context that read_source_cached gives. The test should check several things:
- A scanned file leaves no entry behind, and a later read_source_cached sees the current contents.
- A file that was already cached is scanned from its held text, even after the file on disk has changed.
- A missing file is remembered as null.
- A file with bad UTF-8 fails with the full-path message and never reaches the callback.